The file-local helpers in the database wrapper, the ones that build error messages and classify driver errors, are still named in lower camel case. The rest of the project is moving to one naming style: free functions in upper camel case, constants with a k prefix, and member functions left as they are. These helpers are now the odd ones out, which makes the code harder to read next to the startup and spooler code. Bring this file's free helper names in line with that style, with no change to behaviour or to any message text users see.

This file holds a set of free helpers in an anonymous-namespace-style block near the top: errorText, nativeCode, isLostLink, tablesPhrase, actionPhrase, capitalised, busyText and timeLimitText. There is also a static variantText further down, used by the two Recordset::text overloads. Together they turn a QSqlError and the failing statement into the text and native code that DbError carries. DbConnection::failure, DbConnection::connect and Recordset::moveNext use them. The constants here, such as kLostInTransactionText, kReopenedText, kServerShutdown and kLockWaitTimeout, already follow the k-prefix form. Only the function names lag behind.

The need is consistency, not a fault. Across the project, free functions and constants are being renamed together. In the startup code, MakerWebAddress and InHouseUpdatePage become kMakerWebAddress and kInHouseUpdatePage. The AppSettings keys become kServerSection, kUnitKey and so on. In the spooler, title becomes Title, and PrintFile::paginate, PrintFile::parse and Escp::encode become upper camel case. Member functions such as Recordset::moveNext, Recordset::text and DbConnection::failure keep lower camel case, so I will leave every member of Recordset and DbConnection alone. I will rename only the free functions.

One alternative would be to leave the names as they are, because they are file-local and nothing outside can see them. I don't like that, because the convention only helps if it holds everywhere: a reader moving from the spooler to this file should not have to switch styles. Another alternative would be to fold some helpers together while I am here, for example merging TablesPhrase into ActionPhrase. That would mix a behaviour change into what should be a pure rename. I will keep each function's body and signature exactly as they are and change only the identifier.

Every call site has to move with its definition. ActionPhrase calls TablesPhrase. IsLostLink calls NativeCode in its switch. The text builder for empty messages calls Capitalised(ActionPhrase(sql)). TimeLimitText passes ActionPhrase(sql) into its arg chain. Recordset::moveNext builds its "stopped before the last row" message from Capitalised, ActionPhrase, ErrorText and NativeCode. DbConnection::connect uses ErrorText and NativeCode when the open fails. DbConnection::failure uses NativeCode, IsLostLink, ErrorText, BusyText and TimeLimitText across its lost-link branch and its switch over lock-wait, deadlock and timeout codes. Both Recordset::text overloads call VariantText. If I miss any of these, the build fails, so the compiler catches any use I overlook. The remaining risk is a name that collides with something that already exists in the project, so I should check for an existing free function named Capitalised, ErrorText or similar in a shared header. If one exists, unqualified lookup could become ambiguous.

There are a few edge cases worth watching. VariantText is declared static, and it should stay static so that its linkage does not change. The helper that picks a non-empty message text, nonEmptyText, also sits in this group. Whether it should follow the same style still needs a look, so that the block is not left half-converted. None of the string literals change, so the user-facing wording of the lost-connection, busy and time-limit messages stays the same.

For tests, nothing new in behaviour needs pinning down, but the existing database tests should still compile and pass unchanged. In particular, the tests that compare exact message text from DbError for busy, time-limit and lost-connection cases guard against an accidental edit slipping into a body during the rename. A clean build of the whole project also confirms that no caller elsewhere relied on these names.